Finding a state from enthalpy and entropy currently relies only on a coarse log-pressure scan over the whole range. The aim is to first use the IAPWS supplementary releases' backward p(h,s) equations for regions 1, 2 and 3 to start near the answer. Those equations need to be exposed and checked against the releases' published values.

Today FromHS brackets p in log p by scanning 48 steps from 1e-6 MPa to kPmax and then refining. That works, but it spends many forward evaluations on states the backward equations could place almost directly. The supplementary releases' p(h,s) give a near guess for each of regions 1, 2 and 3. I'll bracket within ±2% of each guess, refine with Illinois false position, and fall back to the scan when no guess brackets, as for wet steam or region 5. The coefficient tables live with the other backward tables. This header gains the I, J, n declarations for 1, 2a, 2b, 2c, 3a and 3b, with the sizes matching the definitions.

The region 2 split follows h2ab(s) and s = 5.85, and region 3 splits at kS3ab. A guess outside (0, kPmax] is skipped. A refined point must still reproduce h, checked against a relative tolerance, before it is accepted. Tests should pin every release check value, plus h2ab(7), to the digits given.